When I click into a shortcut recorder in settings and press the combination I want to bind, a global hotkey that is already registered fires instead of being recorded. Recording is unreliable for keys that are already taken. While a recorder has focus, global shortcuts should stay quiet, and they should work again once the recorder loses focus, is hidden or goes away.

Today ShortcutRecorder wires its QKeySequenceEdit straight to recorded() and does nothing about the live global shortcuts. While the user types a combination that is already bound, the system-wide hotkey can trigger before the editor sees it. GlobalShortcuts has suspend() and resume(). So I'll install an event filter on m_edit: suspend on FocusIn, resume on FocusOut or Hide. I'm not using a subclass of the edit, because the filter keeps the public editor() type unchanged. The calls must stay balanced, so I'll add an m_listening flag, and listen(bool) returns early when the state is unchanged. Otherwise a Hide followed by a FocusOut would call resume twice.

The destructor also has to resume, so a recorder that is destroyed while focused doesn't leave shortcuts suspended. m_shortcuts may already be gone by then, so I'll turn it into a QPointer and skip the call when it is null. A test should cover focus-in suspending, focus-out and hide resuming once each, destruction while focused resuming, and a null GlobalShortcuts not crashing.